Aurivo cannot yet join the Orvel Software suite on Linux. No command registers it with the suite or installs the shared file-manager commands. No command removes it from the suite again. Nothing handles the request to report a missing suite program and send the user to its download page. A normal start also does not refresh its suite registration, so a moved install goes stale. Users and installers need `-installer`, `-uninstall` and `-extfind PROGRAM [FILE]` to behave like the other suite programs, and the help text should list them.

Right now main builds an LProgramOptions straight from CommandLineStrings(argc, argv) via ReadProgramOptions. It then dispatches help, version, the desktop-entry install and removal, and finally the recorder itself. None of this knows about the suite. The suite options end the process, and they are not recorder options, so I would rather not force them into LProgramOptions. I'll keep the string vector, hand it first to a suite entry point together with ProgramFolder(), and return its exit code when it answers. Only when it declines do I parse the usual options. An optional<int> expresses "handled, with this code" versus "not mine" cleanly. The other choice, a flag in ReadProgramOptions with more branches in main, would spread suite logic into a file that should stay a dispatcher.

The work itself belongs in a separate suite-integration unit. Registration edits several keys in the shared registry file at once. Uninstall must drop the file-manager commands only when the last suite program leaves, which needs a listing of the subkeys under the suite key. Extfind needs to start an installed suite program by absolute path without a PATH search. The registry edit and subkey listing, plus StartDetachedFile in the shell layer, exist for this, so that unit probably builds on them.

I also want an ordinary start to refresh the registration. RegisterAtStartup(ProgramFolder()) should run after the desktop-entry early exits, so help, version and desktop install stay free of side effects. It should also run before termination signals are set up and threads start.

Tests should pin down the points most likely to break. Suite options must win over other arguments. An unrecognised argument must fall through to the normal parse. Uninstall must keep the shared commands while another suite program is still registered.